Several places walk the users/ directory, or a placed/ directory, with their own copy of the same loop: duplicate the descriptor, open it as a directory stream, rewind, skip "." and "..", and close afterwards. The copies have drifted apart. The log command's copy uses a plain dup without close-on-exec, never rewinds, and hands "." and ".." to its handler. Every directory walk should behave the same way, so that a fix made to one reaches all of them. The consistency check's walk of users/ should report exactly what it reports today.

In cluster_check, the walk over other users' directories duplicates cl->users_fd with F_DUPFD_CLOEXEC and wraps it with fdopendir. If that fails it reports "users: <strerror>" and returns. Otherwise it calls rewinddir and reads every entry except "." and "..". For each entry it checks that the name is a user directory name and that user_dir_open, given that uid, returns that same name; if not, the entry is reported as ignored. For the rest it checks FILE_PLACED through check_placed and FILE_JOURNAL through check_journal. The same scaffolding appears in records_each, records_gather, user_dir_open's search for a user's other directories, and cmd_log. Only the body of each loop really differs.

I will move the scaffolding into one helper in the file I/O code. It takes a directory descriptor, a callback that receives a context pointer and an entry name, and that context. It stops at the first nonzero return and passes that value back, or returns -1 with errno kept if the stream cannot be opened. records_each already takes its callback as a function plus a void pointer, so I will use the same shape rather than an iterator object or a macro. The loop body here becomes a static check_user that receives the checker as its context. It keeps the used[64] and where[400] buffers and produces the same messages. It always returns 0, so one strange entry never cuts the walk short. With that, this file no longer needs dirent.h.

Error handling stays equivalent. The helper returns -1 only when the stream cannot be opened, because check_user never returns anything else. In that case errno still holds the cause, and the same "users: ..." line is reported. Both the failure path and the normal path then return c.problems. The early return disappears because nothing follows it.

The rewind has to stay inside the helper. A duplicated descriptor shares its file offset with cl->users_fd, and several walks run over users_fd in one process: gather, user_dir_open's fallback search, and this check. Without the rewind, a later walk could start at the end and see nothing. The other callers change alongside this one. records_each gets a small adapter that reads the record before calling the user's function. records_gather gets a gather_user callback that returns -1 only on ENOMEM, so the stop-on-nonzero rule keeps the old behaviour. user_dir_open keeps its running best name in a context struct. cmd_log's add_user_journal takes its arguments through a context struct, and as a result it now gains the rewind, close-on-exec, and the skipping of dot entries. The result of dir_each is now ignored, so its error paths probably need a look.

A test should create users/ entries that are canonical, non-canonical and foreign, run the check, and compare the reported lines with today's output. It should run a gather before the check in the same process to confirm that the second walk still sees every entry. It should also confirm that the log still merges each user's journal exactly once.